When a name template leaves many files with the same output name (for example, a template that uses the title on files that have no title tag), planning the batch gets slow. Each such file is numbered by counting up from 2 through every name already taken. Large batches should plan quickly and still give each output a distinct numbered name, in order.

Today PlanOutputs starts each source at number 1 when its plain name collides. The numberWhile loop then calls NumberedName(plain, ++number) until the collision key is free. With a name template, hundreds of sources can share one plain name. The nth of them walks past the n−1 names that earlier entries already took, so the work grows with the square of the group size. I keep a map from CollisionKey(plain) to the highest number an entry of that name has ended on. Inside the loop, whenever a candidate is taken, number jumps to at least that value before incrementing. After the name is settled, the map entry is raised to the final number.

Keying on the plain name's collision key keeps names that differ only in ways CollisionKey ignores in one group. numberWhile is used with more than one "taken" predicate, and the jump sits inside the loop body, so the first candidate checked is still the plain name. An entry whose plain name is free keeps it, and its number 1 never lowers the stored value. Skipping below the last number assumes those numbers stay taken, which holds because planned names are only ever added. A test should plan many sources with one plain name and expect the plain name first, then 2, 3, … in source order. It should also include a kept fixed name in the middle of that range and check that it is still skipped.